Undo in the schedule windows should behave as one history. If an event is moved in the week view and the user then switches to the day view, Edit > Undo there should undo that same move, and Redo back in the week view should redo it. Undo must not depend on which window made the change. The week-view test should cover this.

The week test `moveIntoAnotherDayAndUndo` currently undoes and redoes the move only while staying in the week module. That never checks that the day module sees the same steps. The event document now shares `ScheduleState`'s undo stack through `ShareUndoStack` in the `CTavScEventDoc` constructor, so every schedule window should undo the same steps in one order. I want a test that pins this down. After the redo in the week view, the test calls `SwitchModule(TavModule::Day)` and undoes "予定の移動" there. It then checks that the record's start time is back at `at(monday, 10, 0)`. Last, it switches back to Week and redoes. The redo leaves the record on Tuesday, so the later steps about ends past midnight still start from the state they expect.

The test can reuse the existing `undoStep` helper because it takes the command and the expected step text. It probably also checks the menu label, and that label has to match in both modules. I also move the `ScheduleTestSupport.h` include into alphabetical order with the other headers.